The dialog support code's struct and class declarations are formatted unevenly. Trailing comments in Control and Dialog are padded to different columns from the fields around them, and there is a stray blank line at the start of the KitDialog class. Other sources are being brought into line with the project's formatter, and this header should match too, so that later formatter runs produce no noise and real changes stay easy to review.

In Control, the comments on kind, format, group and state are padded out to a far column. The fields between them, hasRange, min and max, carry no comments. A formatter aligns trailing comments only across consecutive commented lines, so it would pull each of these runs in to two spaces of padding. Dialog has two separate blocks of commented fields. ownerId and tabControl sit before the controls map. order, unitX, unitY, showMode and pane sit after it and are padded to the same wide column as the first block. Because the map breaks the run, the second block realigns to its own narrower column, and the first block stays as it is. KitDialog has an empty line right after its opening brace, before the public label, and a formatter removes it. The same sweep probably also rewraps long lines and sorts includes in the other sources.

I do not plan to hand-tune the spacing, because the formatter would only undo it on the next run. No names, types, defaults or comment text change, so behaviour is identical and no new test applies. The existing build and tests are enough. The real check is that running the formatter over the file afterwards changes nothing.